The decoder (Dovrell) only works on named files. A user cannot pipe compressed audio in or write decoded WAVE data out, so it cannot sit in a shell pipeline the way the encoder and verifier are meant to. Giving "-" as the source should read from standard input. Giving "-" as the destination, or leaving the destination out when the source is "-", should write to standard output. When standard output carries the audio, every message the program prints has to go to standard error so the data is not corrupted. A stream failure should get its own error message.

Today parse_opt treats any argument whose first byte is '-' as an option, so a bare "-" can never be a file name. When the destination is missing, it always derives it with reext(ape_file, "wav"), which would turn "-" into a nonsense name. decode then calls decompress_file with two paths, the progress pointer, the progress callback and the kill pointer. The library loader now optionally resolves decompress_stream, and the pointer is null when the library lacks it. That gives me a way to decode from file descriptors. The same treatment is being applied to the encoder and verifier, so I am following their pattern rather than inventing one for this tool.

For parsing, I use the shared is_option test in place of the first-byte check, so "-" counts as a positional argument. The default destination is the source itself when is_standard_stream says the source is "-", and reext otherwise. In decode I work out fromStdin and toStdout, then call prepare_standard_streams with both flags and whether decompress_stream exists. I expect that to report and stop when the library has no stream entry, but that still needs a look. The plain file case keeps calling decompress_file unchanged, which keeps the old path byte-for-byte for ordinary use. Any mix of file and stream goes through decompress_stream, with codec_stream building an APEStream from either the name or STDIN_FILENO or STDOUT_FILENO. This avoids opening a real path for one side. The failure key becomes @Err_Decode_Failed_Stream@ when writing to standard output, which probably needs its dictionary entry added. In main, destination_is_standard_output must be checked before run_main prints anything, so that the usage text, progress and results all go to standard error.

Tests should cover several cases: "-" alone decoding stdin to stdout, "-" as source with a named destination, a named source with "-" as destination, the unchanged file-to-file run, and a library without DecompressStream. They should also confirm that no text lands on stdout when it carries WAVE data.